The soak tool's allocation-counting build depends on a test-support header and the test::AllocationGuard type. It should get its allocation and lock-wait counts from a helper that belongs to the soak tool itself. The optional instrumented build then no longer needs test support code, while the audio loop still reports the same statistics.

Today, when MVSDK_SOAK_COUNT_ALLOCATIONS is defined, the file includes "support/alloc_counter.h". On even-indexed iterations it wraps manager.transform(in, out) in a test::AllocationGuard. After the call it adds guard.count() to stats.allocations and guard.waits() to stats.lock_waits. The dependency is the weak point: a soak binary should not reach into test support to build. I plan to use a local "call_counter.h" that provides a CallCounter. It is declared const because it is only read, with allocations() and waits() accessors. The call site keeps its scoped shape: construct before transform, read after. The non-counting branch stays unchanged, as does the rule of counting only even indices.

The counter has to start when it is constructed, so that anything allocated before transform is not counted. Its accessors must be callable on a const object. The build files probably need a look so that the header's directory is on the include path for the soak target when the macro is set. A test should pin down two things. A transform that does not allocate must report zero allocations and zero waits. An intentional allocation inside the scope must be counted once.